The activity log only ever appends to one file, so a long-running service fills the disk with a log that never stops growing. Once the log reaches a set size, it should move aside to a single older file and start fresh. Only the current file and one older file should be kept. No line may be split or lost at the switch.

Right now `Open` opens the path in append mode, and `Write` prints one time-stamped line and flushes it. Nothing ever looks at how large the file has become. I will have `Open` remember the path. After each flush, `Write` will compare `ftell` with `limit_` and rotate once the limit is met. Checking after a full line is written means the switch always falls between whole lines, so no line is ever split. I keep a single older file rather than a numbered series, which keeps the naming and cleanup simple. A path ending in ".log" becomes ".old.log", and any other path gets ".old" appended.

The rotation runs while the mutex is held. It closes the file, removes any existing older file, renames the current file to the older name, and reopens the path. I remove first because a rename onto an existing file can fail on some platforms. If a reader holds the older file open, the rename probably fails, the reopen appends to the same file, and the next line tries again. If the reopen itself fails, `file_` is null and later writes return early. The header still needs `limit_`, a setter and the declaration. A test should pin down the name mapping, whole lines in the expected format, and that no lines are lost across the two files. It should also check that a pre-existing older file gets replaced and that the current file stays under the limit.